When kolvane is started with a recording and a console.txt marker, and its standard output is a pipe rather than a terminal, the load's trace does not come out as it happens. Someone reading the pipe, whether a person, another tool or a test, cannot see the trace's END line while the program is still running. The trace should arrive line by line, whatever standard output is attached to.

When standard output is a file or a pipe, the C library buffers it in blocks. So the trace written after the file given on the command line is loaded stays in the buffer until the process exits or the buffer fills. A reader watching the pipe gets nothing useful while the window is open. I want stdout line-buffered whenever the console is switched on, not only when it is a terminal. Flushing after each write at each call site would be scattered and easy to miss. Setting the buffering once, where the console is turned on, covers every line. The dialog harness test can pin this down by checking that __flbf(stdout) is non-zero while Console::Process().IsOn(); under the test runner, stdout is a file or a pipe. The setup code that turns the console on still needs a look for the right place.

The program-level test should launch KOLVANE_PROGRAM with a relative "rec.wav" from a temporary directory that holds console.txt and a fixture of the standard transmissions. It reads stdout in a loop, waiting up to 200 ms per read, until the END marker appears, the process stops or 60 seconds pass. It then records whether the process was still running, kills it, and checks that END arrived while the process was running. It also checks that the dump shows the pruning deleting exactly one item, the short one. The relative path also checks that the window turns it into a full path.